Several statements in the statistics-lines tests run past the line width the test sources otherwise keep to. Examples are a long EXPECT_EQ on the output bytes, a long literals_then initialiser and a long put_dynamic_block call. The wanted outcome is that these lines wrap to the project's column limit, the same as the other test files, with no change to what any test checks. The point is a consistent, readable test suite.

The statistics-lines tests hold a few lines that are longer than the width used across the test sources. One is the EXPECT_EQ comparing result.output with the expected vector of bytes 150 to 155 followed by 'x', 'y', 'z'. Another is the declaration of `first` built with literals_then("dynamic blocks, ", ...) and two matches. The third is the assignment of description_end from put_dynamic_block. The other test files and the shared helper header are being wrapped the same way at the same time, probably by running the formatter over them all, so this file should match rather than stand out. The line for `second` already fits, and I leave it as it is.

The fix is purely mechanical. I break each long statement after the assignment or after the first macro argument and indent the continuation, which is what the formatter produces elsewhere. I rename nothing and do not restructure the tests, because any change in meaning would defeat the point. I keep the parentheses around the braced vector in EXPECT_EQ, since the macro needs them to treat the braces as a single argument. No new test is needed. The existing tests should still build and pass with the same expected strings and bytes, and that confirms nothing changed in behaviour.